The return value of the controls' default handler for top-level windows says one thing and means another. Its documentation calls it "true when it handled the message", yet for keys the answer depends on which key was pressed, and for mouse messages it is always true, while the backends do nothing further with these messages either way. The keyboard helper also carries a parent-window argument it never uses. I want the return value to mean only that the window was painted and the backend has nothing left to do, with documentation that says so.

Today WidgetDefProc, after checking that the window is enabled and finding its Parent under the lock, dispatches mouse-down, mouse-move, mouse-up and key-down messages. The three mouse handlers always set a local handled flag to true. Key-down takes its answer from KeyDown's bool. Then Run(e) applies the collected effects and the flag is returned. The header describes the result as "true when it handled the message".

KeyDown's bool is not a clean signal. Nearly every branch returns true: every key while a list is open, Tab, the arrows, Space, Return and Escape. Only two paths return false. One is F4 when the focused control is not a combo. The other is any key the switch does not list. So the result marks "keys this code knows about", and callers could easily read it as "consumed, skip default processing". Nothing in the backends acts on that difference for these messages, so the value carries a distinction nobody uses. KeyDown also takes a Window parent that it never reads. It is only silenced with (void)parent in the Escape branch.

I could keep the bool and fix the few false cases, or document what it means for keys. That keeps up a contract no caller relies on, and it invites someone to later hang behaviour on a return value that is not consistent between mouse and keys. The simpler contract is the honest one. The result is true only when the window was painted, presumably on the paint path earlier in the function, which I still need to check returns true there. Mouse and key messages always report false. So KeyDown becomes void, the unused parent parameter goes, every return true or false becomes a plain return, and the handled local in WidgetDefProc disappears. The input cases fall through to Run(e) and return false, with a short comment saying the backends do nothing more with them. A comment on KeyDown notes that an open list takes every key, in place of the inline comment on its default case.

The behaviour of the controls themselves must not move. An open drop-down still swallows every key. Return commits the choice. Escape, Tab and F4 close it without committing. Tab and Shift+Tab move focus. Arrows step focus and check auto radio buttons. F4 opens a focused combo. Return activates the focused push button or the default button. Escape clicks the cancel button or sets e.close. The disabled-window early return and the missing-Parent early return stay as they are. Run(e) still runs outside the lock for every message that gets past those early returns.

Beyond this function, the header comment for WidgetDefProc needs rewording to say it returns true when it painted the window, which leaves the backend nothing to do. I also have to look at every backend caller to confirm none branches on the result for mouse or key messages in a way that would change. The only call to KeyDown is the one here, but I should search to be sure nothing else passes the old parent argument.

A test should pin down the new contract. WidgetDefProc returns false for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN, including F4 on a non-combo and an unlisted key. Their effects still happen: Tab moves focus, Escape without a cancel button closes the window, and Return in an open list commits the hot item. The paint path still returns true.